The list windows (flagged records, database search, summary) each carry their own copy of the same setup: a file-local archive handle shared by every instance of that window during a run, plus a file-local "last find key". The access-failure message text is also pasted into more than one form. These copies can drift apart and make every new list window repeat the same scaffolding. I want each list window to get its shared archive and remembered find key in one consistent way, with the same behaviour as today.

Right now the flagged-list window has two anonymous-namespace helpers. Archive() returns a static qv::ArchiveFile, and FindKeyStore() returns a static QString. The panel is built with FindKeyStore() as its find-key store. FormShow and lstRecordsDblClick pass Archive() to Fill and LoadCurrent, and LastFindKey() returns the stored key. The search and summary windows each have an almost identical pair. So the idea of "per-window-type shared state" is written out three times, and each copy has its own comment saying the same thing.

I'll group the pair into one qv::ListModule value holding `archive` and `lastFindKey`. Each file keeps a single function-local static Module(). That keeps each window type's state separate from the others, which matches how things work now, because each file had its own statics. The other choice would be one global module shared by all list windows. That would change behaviour, since the flagged list and the search window would then share a find key and a record buffer, so I'm not doing it. The function-local static still gets built on first use, so initialisation order does not change.

ListModule needs to exist somewhere in qv and have those two members. Some of the other forms also pick up the shared access-failure message and the modal-opening helpers. The panel holds a reference to the find-key QString, so `lastFindKey` has to stay at the same address for the whole run, and the static makes sure of that. A test should confirm that a find key typed in one flagged window comes back from LastFindKey() in a new instance, and that it does not leak into the search window's key.